When a document cannot be reopened because its text has a character GBK cannot represent, the message only names that character. In a long document the user cannot tell where it is. The message should also quote the whole line that contains it.

Today `reopenProblem` saves the model with `writeDocumentText` and converts the result with `utf8ToGbk`. If the conversion fails, it returns "the text is not GBK: " followed by `errorCharacter`, which gives no location. My plan is to take the failure offset in `saved` from the conversion result, expand it to the enclosing line, and return a message that quotes both the character and that line. I need to confirm that `TextConversion` reports `errorOffset` as a byte index into the UTF-8 input, or make it do so. Any other kind of index would cut out the wrong line.

I expand the offset with `rfind('\n', errorOffset)` plus one and `find('\n', errorOffset)`. The ends of the text need no special cases. If no newline comes before the offset, `rfind` gives npos, and adding one wraps it to 0, which is the start of the first line. If no newline follows, `to - from` becomes very large, and `substr` clamps it at the end of the text. The failing character is never itself a newline, so the offset always falls inside a line's content. A test should put an unencodable character in the first line, in a middle line and in an unterminated last line. Each case should check that the message quotes the character and exactly that one line, without the newline.